When the whole grid changes at once, screen reader users are told nothing. This happens with File > New emptying the grid, opening a file, a paste or cut of the grid, and an undo or redo that touches many cells. They have to explore cell by cell to learn that the grid is new or different. Each such change should be spoken: the grid was emptied, opened, pasted, cut, undone or redone. An opened or changed grid should be described as a whole. A single-cell undo or redo should be heard with the cell it lands on.

In the view, OnInitialUpdate builds m_pAccessibility on the first update, giving it a lambda that maps a row and column to the cell's HWND and another that returns the parent frame. On later updates, when nothing was read from a file, it calls ClearGrid. When m_gridToShow is set it shows that grid. In every case it clears the edit history. OnFileOpen shows the read block unless the grid was just saved into that same file, then clears history. Nothing in either path tells assistive technology what happened. The edit commands behave the same way: undo, redo, cut and paste change cells silently.

To describe a whole grid, the accessibility object needs to read cell values, not only find cell windows. So I add a second lambda returning m_grid[row][col], placed between the HWND lookup and the frame getter. The empty case gets a plain announcement loaded from IDS_GRID_EMPTIED. The opened cases call AnnounceGrid with IDS_GRID_OPENED. In OnFileOpen I guard the announcement on m_pAccessibility, as the history call is guarded on m_pEdition. Opening a file that was just saved there should still be announced, because the user asked to open it.

In the edit commands, a multi-cell undo or redo step announces the whole grid. A single-cell step relies on the cell speaking for itself when it already had focus. Otherwise it announces the newly focused cell. That is why I capture the focus before the step and return early when nothing can be undone. Tests should check these points. One string is spoken per action. No announcement fires when the undo stack is empty. A one-cell undo with unchanged focus stays quiet beyond the cell's own event.